In VariantNames, the check for whether a name is a bracketed label like "[name]" is written inline. Other code probably needs the same test, and scattered copies may drift apart. The label check should use one shared definition and keep its current behaviour unchanged.

Right now VariantNames trims the name and treats it as a label when it has more than one character and starts with '[' and ends with ']'. In that case it looks the trimmed name up in deck.Labels and splits the stored value with SplitSequence. The size check adds nothing: a lone "[" does not end with ']', so it never counts as a label even without the check. I'm replacing the inline test with IsBracketed from core/u_Function_Text.h so the rule lives in one place next to the other text helpers.

The shared function has to keep exactly these semantics. It must require more than one character, and it must not trim again, since the caller already trims. Other inline copies of the same check probably exist and still need a look. Tests should pin that "[]" counts as bracketed while "[" and "" do not, that "[a" and "a]" fail, and that a name with surrounding spaces still resolves through Labels after trimming.